Each collection editor page test (hue changes, sequences, bitmaps, the sequence viewer) carries its own copy of the same setup and teardown. Each copy loads a temporary game folder, registers the collection editor, builds a UI harness, writes a "units" collection tag, opens the editor, and later closes it and unloads everything. The copies are drifting apart, for example in teardown messages and in which ones keep the file bytes. This makes new page tests tedious to write. I want the hue-change page test to use one shared setup and teardown for collection editor tests, with its behaviour unchanged.

Today HueChangePageTest derives straight from ::testing::Test. In SetUp it calls codexReloadFolder on a TempGameFolder named "huepage" and registers makeCollectionEditor for kGroupCollection. It creates a UiHarness with unexpectedBoxFails set, writes the tag through its own writeTag, and snapshots the file bytes into before_. Then it opens the editor with openEditor and codexFindTag and dynamic_casts the result to CollectionEditor. TearDown checks scriptDone, clears the modified flag, closes the editor, calls processDeletions, resets the harness and unloads the codex. Nearly all of this is repeated word for word in the sequence, bitmap and sequence viewer tests.

I'm moving this onto test::CollectionEditorFixture in tests/collectionwindows/editorfixture.h. The fixture takes the temp folder name in its constructor, so this test passes "huepage" and keeps its folder separate from the other suites. The fixture's SetUp does the codex and harness work, openTag(kId) opens and casts the editor, and writeTag(c, kId) writes the header and file and then processes local changes. The base fixture's TearDown replaces the one here. So the local helper is renamed writeSample; that name leaves writeTag to the fixture and makes clear that this helper builds the test's palette and hue changes and then hands them to writeTag. Another option was a free helper function per file, but the state (ui_, editor_, path_, before_) is shared across every test in each suite. A base class that owns that state fits better than passing it around.

The order inside SetUp matters. The base SetUp has to run before writeSample, because the codex must already be loaded before the tag is written and picked up. The page lookup has to come after openTag succeeds, so the ASSERT_NE on openTag's result stays. The members the tests still use, such as ui_, editor_, and probably path_ and before_ for unchanged-file checks, now have to come from the fixture under the same names. I still need to check that the fixture snapshots before_ inside writeTag, as the old SetUp did. The dialog backend members (dialogs_, backend_) and page_ stay local, because only some suites use scripted dialogs.

No test logic changes, so the existing hue-change tests are the check. They should pass as before: names(), record(i) and the edits on the palette with four colours and the "team" and "cloak" hue changes should behave exactly as they did. If the fixture's teardown keeps the "answers left over" check, a test that leaves scripted answers unused still fails as it does now.